The language menus show some languages by their bare codes instead of their names. Any language that Qt's locale tables don't cover, such as "frp" or "szl" from the translation engine's packages, appears as a code, and Serbo-Croatian appears as "hbs". Users pick languages from these menus, so every entry should carry a readable English name. The code should be used only when no name can be found at all. Unknown or malformed codes like "qqq" and empty input should still come back unchanged.

Right now `name` checks a small override table first. After that it asks `QLocale::codeToLanguage` and returns `QLocale::languageToString` when that gives something other than `AnyLanguage` or `C`. Otherwise it returns the code as is. Qt only knows the languages it ships locales for, so codes the engine uses, like Arpitan "frp" or Silesian "szl", fall through to their raw codes. The cause is that Qt's table is too narrow. ICU has a much wider set of display names. I plan to keep Qt as the first source and fall back to `uloc_getDisplayLanguage` with "en" as the display locale. Growing our own override table by hand would never keep up with the packages. "hbs" is a special case: ICU knows Serbo-Croatian only as "sh", so it goes into the overrides as "Serbo-Croatian".

ICU needs care at the edges. If it can't name a code it may echo the input back or signal `U_USING_DEFAULT_WARNING`, so I treat that warning as failure. I also require a positive length that fits in the buffer. I only pass ASCII letters, any Unicode digits, hyphens and underscores to ICU, so empty or other input skips ICU and comes back unchanged. The project also needs to link ICU's common library, which is probably a build-file change I still need to check.

For tests, the names test should pin "frp" to "Arpitan" and "hbs" to "Serbo-Croatian", while "qqq" and the empty string still come back unchanged. A catalogue test can check that every source and target of every package direction gets a name different from its code. The longer language list also means the menu may grow past screen height, so that widget should scroll rather than spill into columns.